Writes to the FAT table file cannot be taken back. Both saving an existing table and creating a new one overwrite the file directly, with nothing kept first. The archive writers are gaining an undo record of what they change. The table file should join that record, so that a user can restore it along with the archives it describes.

Right now TpelkFAT::Save builds the whole table into a byte vector and hands it to platform::WriteFileBytes. CreateNewFat also builds a complete byte vector, then writes it through a platform::ReplacingFile and commits. In both cases the new content is fully known before anything reaches the disk, and the old file is simply replaced. That makes the whole-file hook the right fit. I call undo::BeforeWriteBytes with the path and the new bytes just before the write, so the recorder can keep the old content, or note that the file is new, before anything is touched. This is the same pattern WriteHeaderFile is getting. Range-based recording, as used in the BIG code, gains nothing here because the entire file is rewritten.

The hook has to come before ReplacingFile is constructed. I also tidy the vector's initialisation in CreateNewFat. A test should check two things. First, that after Save or CreateNewFat the recorded step restores the previous bytes, or removes a newly created file. Second, that if the hook throws, the file is not written.